The Ta electron page shows a row of fitted coefficients (Ap, Bp, Cp, am, aq, a0, a1, rho0k, ksi, T0, c0–c2, a, b, TeC, VeC). Most of them have no help at all, and the few that do carry only a bare unit such as "K" or "g/cm3". A user editing these values cannot tell which formula a coefficient belongs to or what units it is in. Every field on the Ta page should get a hover help that names the formula it enters, meaning the electron pressure, the electron-electron conductivity or the electron-ion conductivity, and gives its units. The help should match the wording and style of the other electron material pages.

Today TaFields::Publish registers each field with sink.PageReal on page 5. Only four fields attach a Help string. rho0k and T0 get just a unit. TeC gets "K". VeC gets "cm3/g; rho_md = 0.5/VeC". All the pressure and conductivity coefficients have no help. Nothing is wrong with the values, but the page tells the user nothing about what those values mean. The gold, MetKab and Ru pages are getting the same treatment, so Ta should not be left behind.

The natural structure here is one descriptive sentence per formula, shared by all the coefficients in it. The Ta model has three pieces. The electron pressure is Pe = (Ap*Te^2 + Bp*Te^4.7)/(Cp + Te^2) * 2/(1 + x^1.5), with Ee = Pe/rho. The electron-electron conductivity kappa_se is a fit in 1/t, 1/sqrt(t), a constant and t, scaled by xk = rho/rho0k. The electron-ion conductivity kappa_si = ksi*xk*y(xk)*Fe(t)*T0/Ti combines with kappa_se to give kappa_e. Fe(t) is itself a small fit in c0, c1, c2, so I describe it as "Fe(t) = ... in " followed by the kappa_si sentence. That way the user sees where Fe sits. I build these as local std::string values, which needs the <string> include, and pass them to HelpOf along with the coefficient name and an optional unit. HelpOf is the formatter the other pages use. I don't hand-write seventeen separate strings, because that would duplicate the formulas and let them drift apart.

For a and b, the density-shape parameters inside y(xk), I use DensityShapeHelp with the ksi sentence instead of restating y(xk) here. TeC and VeC are the free-electron frame parameters that every such material shares, so they go through FrameTeCHelp() and FrameVeCHelp("0.5/VeC"). Ta's rho_md is 0.5/VeC, which the current VeC help already states. I keep that relation and pass it as the argument. MetKab writes its TeC/VeC help inline with different wording, probably because its rho_md rule differs (1/VeC). I should still check that the frame helpers really describe Ta's behavior.

On units: Ap is in GPa, Bp in GPa/K^2.7 so that Bp*Te^4.7/Te^2 gives GPa, Cp in K^2, ksi in W/m/K, T0 in K, and rho0k in g/cm3. The conductivity coefficients am through a1 are left without a unit argument. kappa_se is already stated in W/m/K inside the shared sentence, and the terms are combined with xk and t. I give c0, c1 and c2 the unit 1/eV because t is a scaled temperature in eV. That is worth a second look against the fit's derivation before it ships. For rho0k the explanation is "the conductivity's xk = rho/rho0k", not a whole formula, because it only enters through xk.

Defaults, names and captions stay exactly as they are. Only the Help chain is new, so saved files and field lookup are unaffected. The ordering of fields on the page also stays the same.

A test should publish TaFields into a recording sink and check three things. Every Ta field should have non-empty help. The help for a coefficient should contain its own name and the matching formula fragment, for example Bp's help mentioning "Te^4.7" and "GPa/K^2.7". The c-coefficients should mention both Fe(t) and kappa_si. The same check should confirm that the defaults (Ap 180, TeC 15000, VeC 0.25) are unchanged.